The round-trip property test encrypts and decrypts through the application's operation flow and a recording window. It checks the engine only indirectly, by whether the window's gauge ends at 100. The engine tests are being moved off the app layer, and this test should move with them. Each random case should run the engine directly and require that both the encryption and the decryption report no failure. Byte, layout and mode checks should stay as they are.

Today each case builds a RecordingWindow with the file name and password, makes a ProgramState, and calls EncryptInPlace and then DecryptInPlace from app/operation_flow.h. The unit comes in as options. Success is only inferred. The encrypt step is not checked at all, and the decrypt step is judged by window.gauge.back() being 100. Any error from the flow would surface as an escaped exception rather than a clear test expectation. The sibling fault tests are moving to an EngineRun helper from support/engine_run.h. Its Encrypt and Decrypt take the password and return a string: empty on success, and otherwise something like "refused:DiskFull" or "failed:FileChanged". I'll use the same helper here so the whole suite speaks the engine's result language instead of the window's.

I build one EngineRun on files and the path. I set run.options to the random unit, then expect Encrypt(password) to return an empty string. The layout comparison and the mode check with write bits cleared stay untouched. Before decrypting, I reassign run.options to a freshly drawn unit so the cross-unit coverage is kept. Then I expect Decrypt(password) to return an empty string. The gauge assertion goes because there is no window any more. The empty result now carries that meaning, and it also covers the encrypt half, which before went unchecked. The app include and the recording window include go away. The failure counter, the byte comparison and the full-mode restore check stay as they are.